Two fee estimator tests lean on wall-clock time. The fetch-timeout test injects a 7-second node delay and only checks that at least 4.5 seconds passed. That does not prove the estimator's own limit ended the fetch rather than the client's. The error-handler test sleeps 300 ms to wait for a fetch that should never start. On a loaded machine both can fail or pass for the wrong reason, and the sleeps slow the suite. The tests should check what actually happened and not depend on timing.

Today the timeout test sets a 7000 ms delay on chain.getParams and then asserts that elapsed time is at least 4500 ms. A lower bound on elapsed time only shows that something waited. It cannot tell the estimator's limit apart from the client's, and 7000 ms leaves little room before the node answers on a slow run. I'll raise the delay to 60000 ms so the node never answers within the test. I'll then find the estimator's limit timer as a child QTimer named "fetchLimit" and spy on its timeout. The test asserts the timer fired exactly once and that its interval is 5000. The estimator probably has to give its limit timer that object name; that needs a look. The lastError check and the follow-up call stay as they are.

The error-handler test waits 300 ms after the error "for a fetch that should not come". That proves nothing: a late fetch could start after the sleep. The important point is that a receiver reading again from the error signal would schedule its fetch synchronously, before the signal returns. So once reads reaches 1, I can check straight away that isFetching() is false, that the server saw one request, and that the client holds no RpcReply children.

One edge case: the reply from the first fetch must already be gone at that point, not just waiting on deleteLater. I still need to confirm how replies are freed, or the empty-children check could be flaky in its own way.